The offline mix renderer can load, play, sync and crossfade two decks, and set their volume, but a script has no way to shape either deck's sound. Users writing mix scripts want per-deck EQ (low/mid/high gain and kill switches), the cut-off filter knob, and the deck effects (pan, flanger, delay, reverb, echo, phaser). The goal is for rendered mixes to be able to do what a DJ does on the live mixer channel, using new script commands: `eq`, `kill`, `filter` and `fx`. Unknown bands or effect names should be reported with the line number rather than silently ignored.

Right now each `Mix` builds two `CSoundSource` decks and hands them straight to `CMixer` via `AddInput`, with `SetVolume` per input and a crossfader side setting. Per deck, the only sound-shaping command `Execute` understands is `volume`, which goes to the mixer. There is nothing between a deck and the mixer that could apply EQ, filtering or effects, so the script language has nothing to map those commands onto.

The live mixer already has a channel object, `CVIMMixerChannel`, which probably carries the EQ bands, kill switches, cut-off knob and effect bank. Rather than re-implement any DSP in the renderer, I plan to wrap each deck in one of these channels: construct it with `d + 1` and `false`, point it at the deck with `SetSource`, and add the channel to the mixer instead of the raw deck. This presumes the channel is an acceptable mixer input and passes audio through unchanged when nothing is engaged; I still need to confirm both, and check that the constructor arguments mean what I think (channel number, and probably not a live/realtime flag). Volume and crossfader side stay keyed by index 0/1 on the mixer, so those keep working.

For the commands, I add a small helper that handles the four channel-level names once `Execute` has already resolved which deck the first argument refers to. `filter` takes an integer knob passed to `SetCutoffKnob`; the usage line documents -64 to 63, with 0 meaning off, and I leave range-clamping to the channel. `fx` maps an effect name to its bank position (pan 2, flanger 5, delay 8, reverb 9, echo 10, phaser 11) and calls `SetEffectOn` with whether the third argument is "on". `eq` and `kill` map low/mid/high to bands 1 to 3 and call `SetEq` with a `stod` value or `SetKill` with on/off. A lookup returning 0 means the name is unknown, and then I print "unknown band or effect" with the line number and return false, just as other errors do in `Execute`.

There are a few edge cases. Missing arguments come back as empty strings from the bounds-checked lambda, so an absent band or effect ends up in the error path. An absent knob or dB value, however, makes `stoi`/`stod` throw, just as `volume` already does; whether the caller catches that needs a look. Anything other than "on" counts as off, so a typo turns the feature off rather than failing. I guard the band branch with `c.name != "fx"` so an `fx` with an unknown effect name can't fall into the EQ branch if the name happens to be low/mid/high. The deck index is chosen by comparing the pointer against `decks[0]`, which reuses the existing pattern.

Beyond this file, the usage text gets four new lines describing the syntax, and the build has to link the channel code into the renderer if it doesn't already.

Tests should check the following. A script without any of the new commands renders the same as before, which confirms the channel is transparent. Each effect name reaches the intended bank position. `kill A low on` silences the low band on deck A only. `filter` at 0 leaves the signal unchanged. An unknown band or effect name fails with the line number in the message instead of rendering.